The list model behind the result pages can gain columns but cannot lose one. Now that the payment date becomes a real column of the schedule list, the model should be able to drop a column again, along with its cells, without breaking the remaining data or the views.

CListModel keeps its titles in m_titles and its cells in one flat vector, m_cells, laid out row by row with a stride equal to the column count. AddColumn inserts a title and a column of cells, but nothing takes one out. Removing a column changes the stride, so every cell after the removed position moves. I rebuild the vector in one pass: for each row I move across every cell except the one at the removed position. Erasing in place one row at a time would shift the tail of the vector repeatedly and is easier to get wrong.

I read columnCount() once before touching m_titles, because it probably comes from the title list. The first and last index I pass to beginRemoveColumns are both the removed position, and the work sits between beginRemoveColumns and endRemoveColumns so views see a proper removal. A negative or too-large position returns false and changes nothing. With no rows, only the title goes. Removing the only column leaves each row empty, and the reserve of zero is harmless. The header also needs the declaration.

A test should remove a middle column from a model with several rows and check that the other columns keep their values and titles. It should also check that an out-of-range position returns false and leaves the model as it was.